The SIP engine thread never really sleeps. Even with nothing to do, it wakes at least five times a second just to check the clock again. That wastes power on an idle phone and makes the loop hard to test without real time passing.

The engine should sleep until the core next has work: a registration attempt or refresh, a keep-alive, or the periodic public address check. An arriving datagram, a rebind request or a stop should still wake it at once.

Separately, the device address the engine advertises should be the one the phone's registrar actually sees, so answers come back to it.

Today `WaitAndDrain` takes the core's wait and chops it into slices of at most `kWaitSliceMs` (200 ms). For each slice it calls `WaitAny` on the socket and `wake_`, then rereads the clock to see how much time is left. A signalled socket or a failure leads to `Drain`, a timeout leads to the next slice until the wait is used up, and a rebind returns straight away. `FinishOnStop` also waits for unregister answers in 200 ms receives. So the engine thread wakes at least every 200 ms even when `RunCycle` says nothing is due for much longer.

The slicing buys nothing. `WaitAny` already returns `kStopped` when a stop is requested, and `wake_` covers rebinds. I can therefore wait once for `min(waitMs, EngineCore::kMaxWaitMs)`.

When `waitMs` is 0 I skip the wait and drain. A rebind still returns without draining. A timeout, a readable socket or a failure all simply drain, which also drops the separate `kFailed` branch. The stop-time unregister loop can then receive with the whole remaining budget instead of a slice.

The catch is that the core's wait must now include every deadline, or a long sleep will overshoot one. `RunCycle` covers registrations and keep-alives. As far as I can tell it does not cover the public address check, which only fires at the next cycle and so probably runs late by up to a full wait today. I clamp the wait to just past `lastPublicCheck_ + kPublicCheckMs`, because the check falls due only once more than that has passed. I skip the clamp while `justBound_` is set, since a fresh bind checks anyway.

I also want the advertised device address to be the one the registrar sees. `PublicAddressSource` gets a setter for the server's address, and before each bind check the engine decides whether to call it. It resolves the first registration's server again when that name changes or a public check is due, and passes 0 when there is no server. I keep the last name in `serverName_` and clear it at `Run` start. This needs the resolver stored in the engine.

For tests I don't want real sleeping. An optional wait function in `Services`, falling back to `WaitAny`, lets a test advance a `FakeTickClock` by each timeout and record it.

The test registers against a loopback socket that never answers, then lets the fake wait run ten times before requesting a stop. It should see 7000 ms waits while REGISTER is retried, then 20000 ms waits after the give-up, which is probably `kMaxWaitMs`. The registrar socket should have received exactly seven REGISTERs. That pins down both the single long wait and the absence of extra wakeups.